When a timetable or task list cannot be saved because a cell holds something the database cannot take as a time or date, such as "下午两点", "8：00" typed with a Chinese input method, or "25:00:00", the user only sees a general "not saved" message. The editor then closes and everything typed in that session is lost. Instead, the message should name the row, the field and the bad value, and the window should stay open with every edit kept and the cursor on that row, so the user can fix it and close again.

Loading also needs hardening. Huge texts in the database should load cut to what a grid cell can hold. An overlong time must never ring. The main grid must show both columns, with times in full.

At present `rewrite_table` reports its outcome as a bare yes or no, and on failure it shows one fixed message: "对不起，《铃声》没有保存成功，数据库中原有的内容未改动！". The caller cannot tell a value the database refused from a database that would not open, so it cannot point the user anywhere. The editor tests show what the windows do now: after a failed save they reload, and the session's edits are gone. Losing half an hour of timetable work over one mistyped colon is the real harm here.

I want the result of `replace_table` and `rewrite_table` to carry the reason for a failure. That result will be a small `TableReplacement` value that still converts to bool, so existing `EXPECT_FALSE` checks and callers keep working. It also holds `refused_row`, `refused_field` and `refused_field_name`. `refused_row` stays -1 when no single value is to blame. That covers a database that will not open because of a wrong password, and a row that fails because a text is too long in bytes rather than unreadable. Both cases keep the old generic message, which is why the unopened-database test checks that exact text. When a value is refused, the message becomes "对不起，第N行的时间“…”无法识别，《铃声》没有保存成功，数据库中原有的内容未改动！请改正这一行后再关闭窗口。" Here N counts rows from 1, so a refused row 1 reads "第2行". I prefer this to having each window re-validate its cells before saving. The database's own conversion is the authority on what counts as a time, and a second parser could disagree with it.

The timetable and task windows must then stop closing and reloading when a save is refused. They need to keep their grids, move the cursor to the refused row and column, and leave the stored table and the in-memory state untouched. That window work lives in other files, but the `rewrite_table` test here should check the new fields and the new message exactly.

Loading is the other side. A row whose 时间 cell holds "08:00:00" followed by 50,000,000 blanks probably gets read whole today, and lenient parsing might even accept it as 08:00. Each outsized loaded text should be cut to `max_cell_length`, ending in '…'. Reading only the start of each text, cut after a whole character, is probably the cheapest way, rather than reading everything and truncating afterwards. Because the cut time ends in '…', it no longer parses as a time. So `timetable_index.rows_at(8 * 3600)` must return only row 1, even though that text begins with a time and only blanks follow. The same cut applies to bells and to the three task texts. No message should appear on load, since truncation is not an error.

The test should insert the outsized rows through a raw `Database` connection, because `make_database` goes through the normal path. It then asserts four things: no messages, two timetable rows, the lengths of the cut cells, and the ellipsis at the end. It also asserts that every cell in both grid columns is at most `max_cell_length`, and that exactly one task loaded, with its event, time and item texts all at the cap.

Finally, a grid with 41 rows gets a vertical scroll bar. I want a test that the main grid's column widths still fit beside it, and that no time like "23:58:58" is elided. That uses the `grid_view` support helpers `columns_width`, `width_beside_scroll_bar` and `cut_columns`. The window has to be shown first so the layout is real.